When a conversion to WAV runs with sectioned decoding, each section's thread has already written its decoded audio into the output file at its final place. The main reader then reads those bytes back and the WAV writer writes them again to the same spot. This doubles the disk traffic for most of the data. Bytes that are already in place should not be copied again, and the output must stay byte-identical.

Right now `Fill` always copies into the caller's buffer, and `ReadFile` reads the current section's next bytes back out of the output file. `ConvertToWav` then hands those bytes to `WriteWavData`, which writes them over themselves. I keep `Fill`'s signature, since it mirrors `AudioStreamSource::FillAudioBuffer`, and add an `InPlace()` flag next to it. When the flag is true, the returned count means "this many bytes are already in the file here" and the buffer is left untouched. The caller passes a null buffer, and the WAV writer seeks past the bytes, or the async writer skips them after whatever it has queued.

Only whole buffers are taken in place. `ReadFile` gets a `want` limit so that a partial read stops at a buffer boundary, and `TakeInPlace` then reports whole buffers until the section has none left. Seams handled by `Meet` still need copying. I still need to check that `TakeInPlace` only counts bytes a section has actually written. The RIFF size limit and the frame trim in `ConvertToWav` should cut an in-place count the same way they cut a copied one. Tests should show that the output matches a conversion without sections, and that skipping and writing in the async writer stay in order.